Deleting a patient today says nothing about that patient's paper prescriptions that a print job is currently holding. Those are taken but neither confirmed nor given back. They vanish with the patient through the cascading keys, and the user is never told. Nothing stops another program on the same database from starting to print one of the patient's prescriptions between the question and the delete. The delete confirmation should name each such held prescription. The delete should then go ahead only if the held set is still the one the user agreed to. If another program started printing one meanwhile, the user should see a distinct message and be told to try again.

Right now `UsunPacjenta` opens a transaction and reads the patient's claimed lines and referrals through `NiepewneWysylkiWBazie::OznaczonePacjenta`. If any of them carries a mark the user didn't agree to lose, it returns false. Otherwise it deletes from D_PACJENT and commits. The bool only says "deleted" or "a run claimed something since". Prescriptions are never looked at, so one held by a print job goes down with the patient through the cascade.

I want the same pattern for prescriptions that already protects sends. The caller fetches the patient's held prescriptions before asking, using a new `ReceptyWBazie::NiepotwierdzonePacjenta` that selects rows whose `druk` is neither 0 nor 1. It names them in the question and passes their idr set down. Inside the transaction, under the same write lock as the marks check, `UsunPacjenta` reads the held set again. It refuses if any held idr is not one the user saw. A prescription that was held and has since been released is fine, since only new holds matter.

A bool can no longer tell the caller why nothing was deleted. So I'm returning an enum: `Usuniety`, `WysylkaWMiedzyczasie` or `WydrukWMiedzyczasie`. That way the caller can show either the existing send message or a new print message. The header comment and the caller in the patient-base layer both need updating, and that caller switches on the result.

I'm not refusing the delete outright when prescriptions are held. Cascading them along with the patient is acceptable once the user has agreed. The held set is read after the marks loop, so a send race wins the report if both happen.

Tests should cover three cases. First, a patient with a held prescription in the agreed set gets deleted. Second, a hold taken after the question yields `WydrukWMiedzyczasie` and leaves the patient intact. Third, the question text lists the held prescriptions.